Every object the phone takes in or hands over during a session rewrites its whole state file: every item, every time. On a phone holding thousands of items a session slows to a crawl, with cost growing with the square of the item count. The phone should record each object's outcome as cheaply as a real phone does, while still surviving a killed process at any point. The end-of-session save against power loss must also make sure the object files themselves are on disk, so the state file never names objects that a power cut lost.

Today Driver::Record calls Phone::Save with Lasting::kKilledProcess after each moved object, and the pairing path does the same. Save builds the entire document, dumps every item's entry (cached in saved_entry, but still concatenated) and replaces the state file. Open then checks for duplicate LUIDs with FindItem per item, which is quadratic too. ReceiveNew and ReceiveChange copy with CopyWholeFile and then read the target back to hash it. None of the object writes are synced, so a kPowerCut save of the state file can outlive the objects it describes.

I want a per-object commit that writes only what changed: an append-only log beside the state file. Each line is one JSON object holding the state fields if they differ from the last committed ones, the (type, LUID) pairs erased since the last commit, and the items whose saved_entry was cleared. To know what was erased I need a record of it, so removals go through a new Erase that notes the pair, and NoticeNewFiles notes the items it forgets. The state field parsing and the entry writing get factored out (ReadStateFields, StateFields, ReadItem, EntryText) so the state file and the log share one format. Save stops being const because it now resets log bookkeeping.

The tricky part is tying a log to the right state file. Save writes a fresh UUID into the state under "commits", and the log's first line names that UUID as its base. If a save replaces the state file but the process dies before the old log is removed, the stale log's base no longer matches and Open ignores it instead of replaying old commits on top of newer state. Replay only takes lines ending in a newline, so a torn final line from a killed process is simply dropped. A complete line that fails to parse, or carries an invalid item, is a real error and Open reports it with the line number. Erasures of items the index does not know are skipped. When writing the log fails, I clear saved_ so the next Commit falls back to a full Save rather than appending to a log in an unknown state; Commit before any save does the same.

I considered simply making Save cheaper, but any full rewrite stays linear in the item count, so the session stays quadratic; appending is the only way to make each object cost about its own size. For power-cut lasting, Save with kPowerCut first makes all touched object files last: on Linux one syncfs on the folder is cheaper than fsyncing each file, elsewhere I sync each file written and the folders of every file written or removed. WriteObject hashes the bytes it just read rather than rereading the target.

Other places must learn about the log. BeginJournal copies it into the scratch area alongside the state file, and UndoJournal restores it, or removes it when the copy had none, before the state file, so a restored state never sits next to a log from the undone session. The Driver's Record and pairing paths switch to Commit.

Tests should pin down that a phone reopened after several commits, including state-field changes, erasures and changed items, equals the in-memory one; that a log with a mismatched base is ignored; that a trailing partial line is ignored while a malformed complete line fails Open; that a failed log write leads to a full save next time; that undoing a journal restores both files; and that duplicate LUIDs in the state file are still rejected.